The quality flash routines (TQFLSH, PQFLSH and their helpers) each report an error by hand. They set ierr, build the bracketed "[routine error N]" text with errtext, and then pass both to ERRMSG. The same three steps recur with small differences in each case. It is easy to drop one, and the range-check and saturation-failure cases each format the text their own way. I want every failure in these routines to go through the project's single shared reporting path. The codes and message texts users see must stay exactly as they are today.

In this file each failure is reported through one of several patterns. The 271 and 291 cases set ierr, assemble the text with errtext, and call ERRMSG inline. quality_out_of_range and the LIMITX range checks go through flash::report, which only assigns ierr and herr and calls ERRMSG, so the caller still has to build the full text with errtext or flash::range_text. saturation_failed builds a message with the word "error" and an empty number field, then calls ERRMSG itself. The result is the same in every case, but the format details are scattered across these places.

The shared header is moving to a reporting call that takes the error number, the routine name, the bare text, ierr, herr, and an optional number field or mode. That call does the formatting, the assignment and the ERRMSG in one step, and flash::report is being removed. The other flash and spinodal sources are converting too, so this file has to follow or it will no longer build against the header. Keeping flash::report with a prebuilt text would fix nothing, because every caller would still repeat the errtext step.

Most sites convert directly. For the range checks, the width of 3 no longer belongs inside range_text. I pass the already-cut text from flash::range_cut and give 3 as the number-field width. That matches what range_text did: cut to 237 or 239 minus the width, then format with that width. range_text stays for callers that still want the whole string. Warnings below zero should still read "warning", so I need to confirm the new call picks the word from the sign of n, as err did before.

saturation_failed is the tricky case. It currently takes ierr by value and only reads it, leaving herr as the message with no number. Under the new call it passes ierr as both the number and the output. I use kNoNumber to keep the empty number field, and ierr has to become a reference. The sat_failed lambdas call it with ierr captured by reference, so that should still bind. Writing the same value back into ierr changes nothing.

The 271 and 291 messages must come out byte for byte the same, including the "K." and "MPa." endings and the fmt_g(…, 12, 5) fields. I reflow the string concatenation but leave its content untouched. critical_point and not_a_number in the header already go through the new call, so TQFLSH's early exits pick up the same behaviour.

A test should pin down the exact ierr and herr for each path:
- a quality of −0.1 or 1.1;
- TQFLSH above Tc for a pure fluid (271);
- PQFLSH above Pc (291);
- a LIMITX error, and a LIMITX warning, with their three-column number fields and cut lengths;
- a saturation failure, whose message shows no number but keeps the inner routine's ierr.

Probably it should also check that ERRMSG is still reached once per failure, since that now happens inside the shared call instead of at each site.